The property grid gets two things wrong. When several objects are shown and one of them is changed elsewhere, the row can show that object's value as if every object had it. And after a rebuild, a composite row opens up again even though the person had collapsed it. Both should reflect the real state.

In UpdateValues, when the objects differ, the row is made unspecified and the loop skips only if the row is not already unspecified. Once it already shows "<..>", control falls through to the refresh path. If the changed object has m_Changed set, its value gets written into the row, so one object's value appears as everyone's. The fix is to always continue while the objects differ and to call SetValueToUnspecified only when the row is not already unspecified. When all of them agree again, the normal refresh shows the common value. Flags count as well, so equal values under different flags still show "<..>".

In FillFromObject, SetExpanded(true) is called only when m_Expanded is true. The toolkit expands new rows that have children, so a collapsed state is lost. I will apply m_Expanded either way to non-category rows that have children. Category rows get their own state from their property. Tests should cover differing objects changed in any order, rows staying the same rows rather than being rebuilt, and expand/collapse surviving a rebuild.